Scripts run through the default Lua opener table cannot use the shared Lua library or the network serialization functions. Those two modules are never opened when the table is built. Game and script code that depends on them fails when it runs. Every state built from the default openers should get both modules, the same way it already gets the other script modules.

Right now `DefaultOpeners` fills a table indexed by `ScriptRegStep`. Each slot holds a lambda that registers one group of bindings, such as `LoadLuaGameSessionFuncs`, `LuaLoadExportsForGameLua` and `LoadLuaGameObject`. No slot opens the shared library or the net-serialize functions, so those bindings never reach a state built from this table. I will add two slots, `ScriptRegStep::SharedLib` and `ScriptRegStep::NetSerialize`, and include `LuaSharedLib.h` and `luaNetSerialize.h`. I still need to check that the enum has both values and that the table is sized to hold them.

The shared library loader works differently from the others. `LoadLuaSharedLib` appears to return how many values it leaves on the stack, so the opener passes that count to `lua_pop`. This keeps the stack balanced for the openers that run after it. I should confirm what the return value means, because a wrong pop count would corrupt the stack. A test should build a state from the default openers and check two things: both libraries are reachable, and the stack top is the same after all openers have run as it was before.